An AirPlay session can be made without a FairPlay controller, and a device knows nothing of one. Sessions may then pair through a process-wide store rather than the application's chosen key store. Every device and session should share the application's one controller on that store.

Today KSTAirplaySession takes the device, settings and an optional FairPlay controller pointer. KSTAirplayDevice gets only the net service and a key store. Callers such as the Secret Service prompt test build sessions with the device alone. Its comment says those sessions pair through the process's shared key store, so such a session probably falls back to a store the application never chose. I want the controller to be a required reference on both the device and the session. Keeping a nullable pointer with a fallback would leave the same gap open.

In the session constructor I put the controller right after the device and make settings the last argument with a default. Callers that only need defaults then pass just the device and the controller. The Rig here has to hand its fairplay controller to the device and pass it by reference to the session. The discovery manager and every other fixture change the same way. The tests should show that a device and its session pair through one controller built on the store the test chose, including the dismissed-prompt case.